The multi-line text box is built on the system EDIT control, and that control is too slow for long logs. Under Wine, just redrawing its scroll bars on every appended line costs more than appending a few hundred lines. Hiding the window while lines are added is a fragile workaround. We want a text box that can take long runs of appended lines quietly. It should still answer the usual edit messages, so existing callers keep working.

TMemo currently creates the system "EDIT" class. TMemoLines::AddQuietly hides the window with SetWindowPos and SWP_NOREDRAW around Add, then shows it again, so the screen keeps its old picture. That is a trick layered on a control we do not own. Even so, the header comment credits it with skipping the scroll bars' redraw on each insertion. I'm replacing the class with our own box, which speaks the platform edit control's messages, so TCustomEdit and the EM_ calls keep working. The box also accepts a quiet-mode message: AddQuietly sends it with TRUE, calls Add, and sends it with FALSE from a scope guard. The header comment should then say that the scroll bars stay frozen too, and the box with focus or capture still updates as by Add.

With a real line store behind the box, operator[] no longer needs to split the whole text. It can use EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, with the length in the buffer's first word. It falls back to splitting when the handle isn't allocated or the length reaches 0xFFFF. Tests should check indexes out of range, empty lines, and that a quiet run leaves the picture unchanged until Repaint.